The winners' search splits its rows into chunks of a fixed size, sixteen groups each, no matter how many rows there are or how many threads run. When the rows are few compared with the threads, there are too few chunks to go round. Some threads sit idle and the others finish unevenly, so both the plain winners call and the batch epoch lose parallel speed-up. The chunk size should follow the row and thread counts so that the work balances.

Today both Winners and BatchEpoch pass the constant WinnerChunk, 16 * Group rows, to SplitChunks. That size suits large inputs, where each thread takes many chunks in turn and the cost of taking a chunk is small next to the work in it. With a modest row count and several threads, though, the count divided by 16 * Group can come out below the thread count, or only a little above it. Then threads go without work, or one thread's last chunk runs long after the rest have stopped.

I want the chunk to depend on count and threads. I'll aim for about eight chunks per thread, rounding the division up, and clamp the result between one Group and 16 * Group. The upper bound keeps the old size for large inputs, so nothing changes where the old behaviour already worked well. The lower bound keeps chunks at least one group long, which the vectorised loops probably rely on, and stops a turn from shrinking until taking it costs more than doing it. Threads may be zero or negative to mean a default, so I treat it as at least 1 with std::max before I multiply. Count of zero yields Group from the clamp, which is harmless.

Both call sites switch to the function, DataRows being the count in BatchEpoch. A test should check that winners and sums, and the epoch's summed distances, come out the same for small and large counts across several thread counts, since the chunking must not affect results.